The drawImageWithin call at the end of LookAndFeel_Skeuomorphic::drawFilmFrame runs past the project's line-length limit. It should be wrapped to fit, so the file passes formatting checks and reads the same as the neighbouring code, with no change in what gets drawn.

drawFilmFrame picks a frame from position by flooring (FilmNumFrames - 1) * position and adding FilmFirstFrame. It then draws that frame from Film with drawImageWithin, placed centred-top, with the last argument false. The call sits on one long line. The function signature and the drawLayeredKnob signature below it already break their parameter lists across lines, so this single line is the one that runs past the limit, probably the column the formatter enforces.

The fix is purely about layout. I keep the arguments in the same order with the same values, and move only the trailing false onto a continuation line aligned just after the opening parenthesis, under the first argument. That is the same continuation style the signatures use. I am not pulling out a local for the RectanglePlacement or restructuring anything, because the aim is a whitespace-only change. No behaviour changes and nothing else needs updating. At most, an existing rendering or frame-selection test should still pass unchanged.